The driver selection dialog is wired too tightly to the rest of the application. It needs the whole set of application variables and a live preferences dialog just to do its one job: connect the capture window to the driver the user picks. Because of that, opening it forces the preferences dialog into existence, and its job can't be understood or reused on its own. The dialog should only need the capture window. It should report which driver was chosen, and the main window should decide how the settings and the preferences dialog react to that choice.

Right now frmSelect holds references to modVantuVars and frmPreferences. It reads vars_.CaptureWindowHandle to query and connect the driver. On a successful capDriverConnect it does three things itself: it calls preferences_.DisableMissingDriverDialogs with the fresh caps, it writes the chosen text into vars_.Settings.DeviceName, and it pokes preferences_.txtDevice directly through DeviceNameText. The last is the worst of these, because it reaches into another dialog's widget. frmVantu::ShowSelect has to call LoadPreferences() just to build the select dialog, so preferences are created even when the user only wants to change the source.

The only thing frmSelect truly needs is the CaptureWindow pointer. Everything after a successful connect is a consequence that belongs to whoever owns the settings. So the constructor will take the capture window, and after connecting and reading the caps it will emit a signal carrying the driver name and the caps. The emit stays inside the success branch, so a cancelled choice, a failed connect or an index of -1 still just accepts and changes nothing. I'd prefer this over passing in callbacks or a Links struct like frmPreferences has, because a Qt signal keeps the dialog free of any knowledge of its listeners.

frmVantu connects that signal to a handler. The handler stores the name in Vars.Settings.DeviceName, loads preferences, disables the missing driver dialogs and shows the name. To stop writing txtDevice from outside, frmPreferences gets a small method that shows a device name, and Form_Load uses it too. While I'm at it, frmPreferences::Links can take just the SettingsRecord and the capture window handle instead of all of modVantuVars. A test should check three things: a successful select emits once with the combo text and the caps, a failed or empty choice emits nothing, and the handler updates both the setting and the text field.